The function that turns what the PIN prompt hands back into a plain PIN is named and documented as if it worked on a "segment". Its real job, decrypting under the shared key, is hidden by that name. Rename it to say that it decrypts the PIN, and reword its comment and parameter to say it takes the prompt's handed-over bytes. Behaviour stays exactly as it is.

Today pinFromSegment takes a fixed PIN_SEGMENT_SIZE byte array and runs sm4_ecb_decrypt on it under PIN_KEY. It accepts the result only when the length comes out as PIN_BLOCK_SIZE and the padding checks pass. It then writes the bytes before the first zero, NUL-terminated, into pin, and on failure leaves pin all zero. The name and the parameter "segment" describe the input's shape, not the work done. A reader of decodePin can't tell that this call is where decryption happens. I'll call it decryptPin and name the parameter "handed", matching decodePin's own parameter. I'll reword the header comment to say it decrypts what the prompt handed over.

The signature types stay the same, and so does the body apart from the parameter name. The sizeof on the reference still gives PIN_SEGMENT_SIZE. Both callers have to follow: decodePin, where I'll also rename the local copy, and the test helper pinOf. I'll also rename the PinFromSegment test suite. The existing test already covers what matters: the bytes before the first zero, refusal of non-PIN blocks, and pin being all zero on failure. I should still grep for any other callers.